When the installation has no update server or no public key configured, the update window still looks ready: the update button is enabled, and the window can open by itself at start. A run there cannot reach an update. The window should say what is missing and where the settings live, keep the update button disabled, and not open automatically.

Today FrmUpdate takes only one input, whether the program folder is writable. It passes that to Load, which shows message 574 and disables btMAJ when the folder is not writable. In the same way, UpdateCommand skips the start-up update window only in that case. Nothing checks whether setup.serverUrl and setup.publicKey are usable. A user with an incomplete configuration gets an enabled button and perhaps an automatic window, and neither can work. I want one shared check, MissingUpdateSource, that takes the server URL and public key and returns the message numbers for whatever is missing, so the dialog and the start-up command give the same answer. Returning message ids instead of a plain bool lets the dialog list each reason.

In the constructor I compute the result before setup is moved into UpdateClient, because that move empties it. I then pass the result to Load. The non-writable case keeps priority. Otherwise, if anything is missing, I list each reason on its own line, follow it with message 581 and settings_.path(), and disable btMAJ. UpdateCommand combines the two conditions before calling SkipUpdateAtStart. The header needs <vector> and the new signature. Tests should cover these cases: the server URL missing, the key missing, both missing with two lines, a writable folder with a full configuration that leaves the button enabled, and that auto-start is skipped whenever the check reports something.